The cinema audience's cousins who get up and walk out have their timing scattered across callers. Someone has to draw each wait, pick the awake head from the outing's draw, plan its walk on the floor, and restart the wait once the walker is back. This should live in one testable piece, as the phone timing already does, so the outing rules can be pinned down and reused.

The pieces already exist. hairOutingGap draws a wait and takes an optional first wait. hairOutingDraw gives each outing's draw. hairWhoLeaves picks the first awake head from the draw, wrapping around. hairSeat and hairRows give the seat and the floor. What is missing is the state that ties them together: when the next outing is due and how many outings have happened. I'll model it on HairPhoneSchedule. It keeps next at -1 until the first call draws the wait. Once the wait has passed, it spends an outing, bumping outings, and asks who leaves. If a head is awake, it plans the walk from that head's seat, with row = head / kAcross, and returns the head. It does not set next then, because nobody else may leave while someone is out. A separate back call draws the next wait once the walker is seated again.

The edge case is an audience that is entirely asleep. The outing is still counted and a fresh wait is drawn, so the caller does not retry every frame. The test should check several things. The first wait is honoured: nothing happens at 0.9, and head 3 leaves at 1.0 from x 4, z 28, with outings at 1. After back, the later gap is not the given first wait. An all-asleep outing plans no moves and pushes next forward.